Add a way to check a station list file and report what is wrong with it, without changing the file. Three kinds of problem need reporting. The first is damaged records: a text length longer than its field, values the edit screen cannot produce, or a file of the wrong size. The second is stations that repeat an earlier one. The third is stations outside the receiver's range. Each finding should be one readable line that names the record, such as "記録 12: …". Users can then find and fix bad entries before the file reaches the receiver or an export.

The file can already decode a memo record with DecodeMemoRecord and can export to other programs with WriteOtherProgramCsv. I want a check that takes the raw bytes of a list file and returns its findings in three groups: damaged, duplicates and outOfRange. The results are UTF-8 lines, so a caller can print them directly or test Clean() to see whether anything was found. This goes in as a new function next to the CSV code and needs `<map>` added to the includes.

File size comes first, because a truncated or padded file is itself damage. If the size is not kStationFileSize, I report it with both numbers formatted by WithThousands, then carry on with whatever complete records the bytes hold. I cap the record count at kMemoCount. Record 0 is skipped, and the loop stops at kMemoryKeyBase + 8, so the memory-key slots are checked for damage along with the stations. A record whose two frequencies are both zero is empty and gets no checks.

For damage I read the length bytes directly from the raw record, not from the decoded copy. A decoded string has probably already been clamped, which would hide the fault. The widths are 30 for the name, 20 for the address, 14 for the type and 50 for the remarks, at the memo_layout offsets. After that I check the values the edit screen enforces. Frequency must be at least 1. Frequency2 must be zero or not below Frequency. The mode must be 0 to 7. The step must be 0 to kHighestStepHz. The shift must lie between kLowestShiftKhz and kHighestShiftKhz. The frequency and step messages reuse MhzText or KhzText so the numbers match what users see elsewhere.

The range and duplicate checks apply only to real stations. I skip memory-key slots above kStationCount and any record with no valid main frequency. For range I compare against kCsvLowestHz and kCsvHighestHz, which the message describes as 25～2000 MHz. A nonzero upper frequency above the top limit also counts as out of range. For duplicates I key each record with KeyOf and keep the first record number per key in a std::map, so a repeat can name the earlier record it matches. StationKey probably holds views into the record's text. That is why every decoded record is stored in a vector sized once up front, which never reallocates, rather than in a loop-local copy that would leave the map's keys dangling.

A different approach would be to reuse the CSV import validation or build a full StationIndex and read duplicates from it. Those paths probably normalise or silently drop bad input, and this check exists to surface it. Scanning the bytes directly keeps the check independent of the loader's leniency.

Tests should cover the following. A clean file produces no findings. A file short by one record reports its size and still checks the complete records before it. An overlong name length byte is reported even when the rest of the record is valid. Mode 8, a negative step and a shift past its limit each produce one damaged line. Identical stations at records 3 and 7 produce a single duplicate line for record 7 that cites record 3. A station below 25 MHz lands in outOfRange. A memory-key slot with out-of-range values shows up only under damaged, never under duplicates or out of range.